The table browser reads the whole result into memory when it opens. It then hands every row's "mnn1" value to the search box. On a large table, opening is slow and memory use is heavy. The browser should open quickly and keep only what it needs. The record count label and the search box should still follow the result the same way. Other results that really are fully loaded should keep working as they do today.

ResultModel is a QAbstractTableModel that holds every row's text. It implements rowCount, columnCount, data, headerData and flags over m_fieldNames and m_rowCount, and gives fieldPosition and columnValues so TForm4 can feed the incremental search. The other code that follows a result, such as RecordCountLabel and the openChanged connections in TForm4, is typed to ResultModel. So a lazier result for the browser cannot be plugged in. I want a common base, Result, that carries the table-model plumbing and the openChanged signal. ResultModel will derive from it and keep only load, close, text and columnValues. The browser can then use a keyed result that fetches rows on demand. I'd rather not subclass ResultModel itself, because then the lazy result would inherit the whole-table storage it exists to avoid.

So rowCount, columnCount, data, headerData, flags and fieldPosition move out of ResultModel. The constructor forwards parent to Result. Probably the base's data() calls a virtual text(row, position), and ResultModel's text, which checks the row and position against the field count, fills it in. That needs a look in the header. RecordCountLabel and the TForm4 connects switch to store::Result. A test should pin down that a loaded ResultModel still reports the same row and column counts, header names and display text, that items stay read-only, and that a case-insensitive field lookup still works through the base. Another test should check that RecordCountLabel still refreshes on open, close and reset.